The standards-table loader reads each row's items first and only afterwards turns some of them into numbers. Today a number can only be range-checked while it is being read. Converting an item already in hand should give the same rounding and the same "数値が大きすぎます" errors, without copying those checks.

Right now nextInt32, nextInt16 and nextSingle each call next() and convert the result in one step. The two integer readers round half-to-even and reject values outside the 32-bit or 16-bit range. The float reader rejects values beyond float's maximum. Each failure calls fail(), which throws DataFileError for the last item read. The standards loader now lives with standardstable, and it probably keeps each cell as text and as the value it read before deciding which ones are numbers. Repeating the range checks there would let the messages drift apart. So I split each reader into a const toInt32, toInt16 or toSingle that takes a Var, and the next* forms become thin wrappers around them. fail() has to be callable from a const member, which still needs a check.

One edge case is that the error names the last item read. The caller should convert right after reading, or the line and field will point at the wrong item, and the header comment says the error is for the last item read. The negated comparisons also reject NaN. DataFileError's field() accessor is probably unused now, so I drop it once I've checked that nothing calls it. Tests should pin that toInt16 on 32767.5 rounds to 32768 and throws, that 32766.5 gives 32766, and that the next* forms behave exactly as before.